Several test and GUI source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, a trailing comment is padded with extra spaces, a nested block is mis-indented, and there is a stray double blank line. This makes diffs noisy and means a formatter check would complain. Please bring the main window tests, and the other affected sources, back to what the formatter produces. Behaviour, test expectations and strings must stay exactly the same.

The main window tests compile and say what they mean. The problem is layout only. One `QCOMPARE` on `statusText(1)` is split over two lines even though the whole call fits on one. Nearby, the comparisons on the `SearchItem` action text, the first `SelectPair` action text and the `SwitchDirection` tooltip are each crammed onto a single line that runs past the limit. A trailing `// from Hebrew` comment after `SwitchDirection` is padded far out instead of sitting two spaces after the statement. There is also an extra blank line between the using-declarations and the class. None of this is a bug, but it is what the formatter would rewrite, so anyone touching the file gets unrelated churn.

The same drift shows up elsewhere. In the dialogs test, the `FileSlotsDialog` declaration is indented one level too shallow inside its inner block. The `lexiconSearchMenuEntries` `push_back` calls are wrapped differently from what the formatter picks. So do the one-line `fromUtf8` helper and `addCommand` overload, and the `addTool` call in `buildToolbars`. The book window tests have the opposite problem: statements that fit on one line are still wrapped.

I could hand-fix just the lines that bother me. I would rather run the project's configured formatter over each affected file and accept its output wholesale. Then the next formatter check passes, and the style is decided by the config rather than by me. That means I accept some choices that look odd. In the refusals data table, the formatter breaks the `<<` chains after string literals, so "width 4" and the other rows spread over three lines each. I leave that as it comes out rather than fighting the tool with suppression comments. Likewise, in the toolbar code the `section(...).remove(...)` chain ends up one call per line, with the `false` argument on its own line.

The thing to watch is that nothing semantic moves. Every string literal must stay byte-identical, since the tests compare exact Czech texts such as "[1] --- slovník Z hebrejštiny neotevřen ---" and "Opačný slovník [Alt+O]". Joining or splitting a call must never split or concatenate a literal differently. The embedded-NUL literal `std::string("Lexikon\0", 8)` only moves to a continuation line, and its length argument stays. The brace-initialized `MenuEntry` values keep the same fields in the same order. Re-indenting `FileSlotsDialog` keeps it inside its inner scope, so the dialog still closes before the checks that follow the block.

For verification, nothing new needs testing. The existing GUI and dialog suites should pass exactly as before. The useful check is that the formatter, run in check mode over these files, reports no further changes.